The data grid shows exact numeric columns in a way that does not match the rest of the program. Money columns lose their two decimals and thousand separators, so 20 shows as "20" and not "20,00". Quantities have no consistent form either. Narrow columns also cut their headings, so a title like "Dt.Quitação" is clipped. The grid should show money with two decimals and thousand dots, show quantities with only the decimals they actually have (a whole piece reads "2"), and keep every column at least as wide as its heading. Form-specific formats must still win.

Today the grid's model takes a non-edit cell's text straight from the dataset's DisplayTextAt, then trims trailing spaces on fixed-char fields and keeps only the first line of memos. An ftBCD field with no DisplayFormat and no OnGetText therefore shows whatever the default field text is, and that does not follow the program's usual money or quantity style. In LayoutChanged each column's width is set straight from the column's Width(), so a width smaller than the heading text clips the title.

For numbers I want a small helper that picks a format from the field's Scale. Scale 2 gets "#,##0.00" and scale 3 gets "#,##0.###". Every other scale gets nothing, so codes stored without decimals are left alone. The helper applies only when the field is ftBCD and the form has set neither OnGetText nor DisplayFormat, so an explicit choice by the form is never overridden. When a format applies, I read the raw value with FieldValueAt and format it with FormatFloat from SysUtils. A null value keeps the existing text. The edit path stays as it is, because editing should go on using EditText. Going through the existing display-text path instead would mean changing TField behavior for every consumer, and the request is only about the grid.

For widths I measure the heading with the horizontal header's font metrics. I add twice the style's PM_HeaderMargin plus a few pixels, and take the larger of that and the column's Width(). An empty title, or a Width() of zero or less, passes through untouched, so hidden or zero-width columns are not widened by accident. This needs the QStyle include.

A test should put a grid on a form with a narrow first column titled "Dt.Quitação" and a price column with no format. It should check that the price cells read "1.234,50", "20,00" and "3,00", and that column 0 is at least as wide as the heading's advance. A scale-3 case showing "2" for a whole quantity would also be worth pinning down.